When a regtest network starts from a chain that was saved to a file and read back, its masternode list begins empty. Today the set always registers a fresh batch of masternodes. Those new masternodes have nothing to do with the registrations, service updates, operator-key changes and revocations already written in the saved blocks. The coinbase roots of later blocks then describe a list that does not match the chain's own history. A reloaded chain should recover the masternodes its blocks record, checked against each block's committed roots. A chain without such history should keep today's fresh start.

Right now start_masternodes makes a new MasternodeSet and calls add() count times, no matter what chain it receives. For a chain loaded from file, that throws away everything the blocks say. The node's own masternode transactions come straight after the coinbase, and each block's coinbase holds a ZunoCbTx whose merkleRootMNList and merkleRootQuorums commit to the list at that height. So the history can be rebuilt from the blocks alone. I replay from CBTX_HEIGHT to the tip. At each height I walk the transactions from position 1 and stop at the first one that is not a masternode transaction, or when tx_id_at runs out. I turn each masternode transaction back into a Change, call build(chain, h), and compare the result with the coinbase's roots.

To turn a transaction back into a Change, I dispatch on the payload type to the existing change_service, change_operator_key and remove. Registrations go through add(), because add() derives the collateral and protx hash itself. Before calling it, I check that the collateral hash is the one for next_number_. After it, I check that the txid add() returns matches the transaction's. A mismatch, an unknown payload, or a root mismatch throws invalid_argument. The replay catches that, resets the set to empty, and returns false. Finding no masternode transactions at all also returns false, so a plain chain falls back to adding count masternodes. I also skip replay when the chain's height is 0.

The test saves and reloads the chain. It replays into a fresh set and expects the state at CBTX_HEIGHT, h1 and h2 to equal the original's, and info for the first masternode to equal it too. It expects removing the already-revoked masternode to throw. A chain of five plain blocks should return false and leave an empty state at height 5.